A lost or refused connection currently leaves stale state on screen. After a drop, the user list still shows the old channel's users, and the status line still says "Last channel: …", as if the user were somewhere. When an automatic reconnection is refused with "Login failed.", the client just waits for the server to hang up. It then reports a lost connection and leaves the user to work out what happened. The client should instead:

- clear the list and the channel from the status line once it is offline;
- end a refused login itself, stop reconnecting and reopen the login dialog for another password;
- give anti-idle a full fresh interval after a reconnection.

Today the reconnection tests reach straight into the main window. They check tmrReconnect->isActive() and take its interval. The keep-alive check reads the descriptor from BattleSock. They also pin the old display: after a drop, the status reads "Not connected, reconnecting… Last channel: Elsewhere" and the user list equals what it was before the loss. After the run ends, the status reads "Not connected. Last channel: Chat". For the refused case, the test waits for "Login failed.", then makes the server close the session, then waits for the lost-connection notice. So the client does nothing on a refusal except print the server's reply.

The cause is that connection handling is spread across flags and timers on frmMain: m_loginAccepted, m_loginRefused, m_userEnded, tmrReconnect and tmrSilence. Nothing decides centrally what "offline" means for the view. I am moving this into a connection object with explicit states and events, such as Connection::State::WaitingToReconnect and Joining, and Connection::Event::ReconnectSwitchedOff. Leaving the online state should then clear the user list and drop the channel from the status line in one place. A refusal becomes an event of its own, which closes the socket and stops reconnecting.

The tests should stop depending on member pointers that this move takes away. I considered keeping tmrReconnect as a public member just for tests. However, the state is the real contract, so passTheWait first compares connectionState() with WaitingToReconnect. It then finds the wait timer by object name with findChild<WaitTimer*>("tmrReconnect") and checks that it is active before advancing the hand clock by its interval. The keep-alive test takes the descriptor from connection().socketDescriptor() instead of BattleSock.

For the lost connection in reconnectsToTheLastChannel, I still assert that the list is non-empty before the drop, so that the later empty list means something. After the drop I expect the status "Not connected, reconnecting…" with no channel, and an empty user list. The rejoin still goes to Elsewhere, because the client remembers the last channel for the login even though it no longer displays it. After the wait, beyond being online again, anti-idle must be active with more than 60000 ms remaining. That shows it restarted a full interval rather than resuming a stale one. The matching anti-idle test adopts the same "ticking" versus "late" distinction.

The refused branch of neverReconnects changes most. After the listener comes back with a changed password and the wait passes, the log should end with "Login failed." followed by "Stopped reconnecting.". The client must not be online, and the server session should close without the test closing it. The server should have received only the login, with no join after it. The login dialog must be loaded and visible. The final status differs by case: "Not connected: the login failed." for a refusal, and "Not connected." otherwise. The waits count and the disabled Disconnect item stay as they are. I need to include frmConnect here for the Forms check.

Edge cases worth pinning include a shut-down server, where the partial "Username: " text is dropped. That part of the test stays, and the "Reconnecting in 2 seconds…" notice is still checked. The refusal must also never send a queued join. The broader refusal behaviour, including text typed afterwards not being sent and the dialog keeping its fields with focus on the password, belongs in the connection tests. In the other scenarios here, that is covered by a new case there, so here I only need to show that the reconnection path ends in the same place.